On the GTK backend, apps get the built-in groups but no menu-related groups, and windows don't respond to standard keyboard shortcuts. Apps running on Linux should get menu support and the usual window shortcuts, matching what users expect from a desktop app.

Right now assemble_builder sets the main-thread poster to framework::gtk::post_to_main and registers one backend group factory, make_gtk_builtin_groups, then adds the plugins. Nothing that deals with menus is exposed on GTK. I could fold the menu groups into the builtin factory, but that factory already has its own job. Keeping menus as their own factory in a separate gtk_menu_groups header keeps them separable, so I'm calling builder.backend_groups a second time. I'm assuming that backend_groups appends rather than replaces. That still needs checking, because if the second call overwrote the first, the builtin groups would quietly disappear.

Menus are of little use without accelerators, so WebviewHost's constructor also has to call install_window_shortcuts after register_window. A test should confirm that both the builtin and menu groups are present once the builder runs, and that a newly created window responds to its shortcuts.